The encoder decides whether a tile has something to send from before the phase in two places. It finds the earlier staged copy itself, then separately asks the staging-availability helper the same question. Collapse this to one answer and drop the extra dependency threaded through slot encoding.

Today `source_address` walks the tile's allocations and records a same-phase copy, an earlier staged copy and a Home copy. To decide `usable_before`, though, it does not trust its own `earlier` pointer. It calls `StagingAvailability::contains`, which scans the index again with `staged_copy_available`. That forces a `StagingAvailability` reference through `encode_slots` and into `EpochEncoder` just for this check. Once I switch, `contains` has no remaining caller, so I remove it and fold its meaning into the `usable_before` comment. I keep `usable_before` itself, because it still answers the question elsewhere.

I use `home != nullptr || earlier != nullptr` rather than keeping `contains`, because the loop has already found the earlier staged copy and `contains` would only scan the index for it again. This is only correct if the loop picks `earlier` by exactly the rule `staged_copy_available` uses: the copy's exchange phase has ended, whatever `live_from` says, and its lifetime holds the phase. I need to check that before relying on it. If they differ, a tile could fall back to forwarding a same-phase copy, or send a copy that is not live yet.

The caller in `lower_exchange_phase` stops passing `staging`. That object probably still feeds slot ordering, so it stays.

Tests should pin down three things. A tile with a live earlier staged copy sends that copy. A tile with only a same-phase copy forwards it. A staged copy whose `live_from` lags but whose exchange phase has ended still counts as usable before the phase.